The wave-solder calculator writes every result cell by passing its shared statistics state through by hand, and the parallelism writer's name does not say that it writes a cell. I want these cell writes shorter and consistently named, with the grid output unchanged.

Today each step of TWaveCalc, including Preheat, BeforeSoldering, TopMaxTemp, CoolingSlope, ExitTemp and WaveRow, calls the free SetJudgedCell or SetPlainCell with S as the first argument. ParallelCell is the only writer whose name does not start with Set. I plan to add two small inline private members to the class that forward to those free functions with S bound: one takes text and a TJudgement, the other takes text only. I will also rename ParallelCell to SetParallelCell. I am not changing the free functions, because other calculators probably share them. The header then names TJudgement directly, so it should include the judge header itself rather than rely on it arriving through hv_statistics.h.

In WaveRow, the lambda's parameter c shadows the outer TContact c. I will rename the parameter to k so each name refers to one contact. Every call site has to switch to the new members, and nothing must stay on the old ParallelCell name. A test should confirm the grid is unchanged: the same columns, rows, curve indices, text and judgements. The parallelism cell should still be written only when there are at least two times and a matching entry for the first bottom sensor's row.